The live bid page exposes its current announcement ID and its "price was pre-filled from the grid" flag as plain public fields. Any caller, including tests and the benchmark tool, can overwrite them and leave the page inconsistent with what it shows. These should become read-only state owned by the page, while callers can still read them. The existing live-bid tests should keep checking the same behaviour through the read-only view.

Right now TLiveBidPage keeps CurPubID and PricePrefilled as data members that outside code reads directly. The test compares p.CurPubID to m_pub after choosing an announcement. It checks that p.PricePrefilled is set after a grid click and cleared again once the bid is stored. The benchmark's main() builds TNewBid.PubID from page.CurPubID and passes it into a TRes lookup. Nothing stops those callers from assigning to the fields, and the page's own logic depends on them matching its widgets.

I'm making both members private and exposing const accessors with the same names, CurPubID() and PricePrefilled(). Keeping the names means every call site only gains parentheses and reads the same as before. Making the test a friend would also work, but the benchmark is a separate consumer of CurPubID, so a public read-only accessor is the cleaner boundary. I'm leaving out setters on purpose: only the page should change these values, which is the point of the change.

Alongside this, the benchmark moves to the value-returning forms of StoreBid, ReadLot, GetNewSECode and DealFinish::StoreResult, so its call sites need updating too. In the test, the assertions keep their meaning. The announcement ID must equal m_pub after selection. The pre-filled flag must be true right after clicking a paddle cell, with "110.0000" in EditPrice and focus there. It must be false after the 115 bid is stored and EditPrice is empty. I should also check for any other readers of these members elsewhere in the project.